Any code can edit the survey document by calling its public edit methods, such as Apply, DeleteObservation and AddControlPoint. Such edits never reach the undo history, so they cannot be taken back exactly. Views can also reach the host or the mutable document. Edits should be possible only through a recorded path, so that every change to a survey can be undone exactly and no caller can slip past the history.

Today CKestrixDoc exposes Apply, DeleteObservation and AddControlPoint(x, y) publicly, along with a Host() getter. The benchmark, the fuzzer and the export tests call doc.Apply or doc.AddControlPoint directly. SurveyDocument hands out a mutable Doc(), and views are built on the raw document. So there are many paths that change the survey without leaving anything to undo. I want one path. I'll move Apply and AddControlPoint into the private section and befriend a single class, EditMaking, that ApplyRecorded in EditRecord.h uses. AddControlPoint will take a ControlPoint instead of two ints. I'm dropping the separate DeleteObservation method, since edit::DeleteObservation already covers it through Apply, and dropping Host(). Making the methods private beats a naming convention because the compiler then enforces it.

Callers need updating. Tests, the fuzzer and the benchmark switch to ApplyRecorded. Views take a SurveyEditor, which offers a const Survey() plus Apply. SurveyDocument implements that interface and loses its mutable Doc(). Any remaining use of the removed Host() or DeleteObservation still needs a search. Tests should check that an edit made through ApplyRecorded can be undone back to the exact prior state. They should also check that out-of-range degree or roll adjustments, and a control point past 100, still change nothing.